The Win32 serial-line unit test checks every parity letter and both stop-bit settings, and it checks the not-found open error, even though the bus cases run under wine already exercise odd parity, no parity and one stop bit end to end. The duplication makes the unit test longer and noisier than what it uniquely guards. The test should keep only what the wine runs cannot reach, chiefly even parity with two stop bits, plus the flow-control clearing, timeout and error-mapping checks. It should say plainly why those framing cases are left out.

The test builds a DCB the way another program might leave a port: CTS/DSR handshakes, DSR sensitivity, XON/XOFF both ways, null stripping, error-char replacement and abort-on-error all set, with DTR and RTS in handshake mode. It then loops over the parities 'N', 'E' and 'O', calling serialLineDcb at 56000 baud, 7 data bits and 2 stop bits. Each pass checks baud, byte size, TWOSTOPBITS, the fParity flag, the Parity mapping, that every flow-control and stripping flag is cleared, and that DTR and RTS come back as ENABLE. A separate check confirms that 1 stop bit maps to ONESTOPBIT. After that come the RTS_CONTROL_TOGGLE preservation check, two write-timeout values (3125 ms and 1001 ms), and a table of Win32 errors mapped through serialLineErrno.

Much of the framing loop repeats what the bus cases already cover when they run under wine. Those runs open real lines with odd parity and with the stop-bit settings the buses use, so a wrong mapping for 'O' or for one stop bit would already fail there. Even parity is different: the wine runs cannot reach it, so this unit test is the only place it gets checked. I want the test to cover exactly that gap and to say so in a comment, so nobody later puts the loop back or assumes even parity is covered elsewhere.

So I replace the loop with a single serialLineDcb call using 'E' and 2 stop bits, and check fParity and Parity == EVENPARITY directly instead of going through the conditional expressions that picked the expected value per letter. That makes the assertion easier to read. The flag-clearing and DTR/RTS checks stay unchanged, because they are about what serialLineDcb strips from a dirty DCB, not about framing. One parity is enough for them. I also drop the standalone ONESTOPBIT check, since one stop bit is among the settings the wine runs see. The 9600/8/'N'/1 call in the toggle check and the 1200/8/'N'/1 call in the timeout check still go through the no-parity path anyway.

In the error table I drop the ERROR_FILE_NOT_FOUND to ENOENT row, which is probably exercised by the bus or open tests under wine when they name a missing port. I should confirm that before relying on it. The remaining rows stay: access denied before open maps to EBUSY, the removal-style errors after open map to ECONNRESET, and ERROR_INVALID_HANDLE maps to EBADF. The table just gets reflowed. I also fold fAbortOnError into the chained assignment with the other flags. That sets the same fields and only tidies the setup.

I need to be careful that the trimmed test still catches the things it exists for. Even parity with two stop bits must produce fParity set, EVENPARITY, TWOSTOPBITS and ByteSize 7. Every inherited handshake, XON/XOFF, null, error-char and abort flag must come back cleared. fBinary and fTXContinueOnXoff must be set. DTR and RTS must be forced to ENABLE unless RTS was TOGGLE, which must be kept for RS-485 direction control. The timeout figures must stay at their existing values.

Nothing in serialLineDcb, serialLineWriteTimeoutMs or serialLineErrno changes here, so no production code has to move with this. The only outside dependency is the claim in the new comment that the wine bus cases really do cover odd parity and the stop bits. I should check those cases to be sure the comment stays true.